The units views build a combo box or spin box for every row as soon as their rows are filled, even when the view stays hidden: the seldom-opened Units tab, and the impact and comparison units records that are never shown. That makes startup costly. Editors should only be built once a hidden view is first shown or an editor is actually asked for. Labels, tooltips and row order should stay right from the start.

Today the base view builds each row's editor inside update_view(rows). A view that is hidden at start still pays for every editor, and most of what a row costs is its editor. I'm adding an opt-in switch to the base view. When it is on and the view is hidden, update_view fills in the labels and tips and marks the editors as pending. The editors then get built in showEvent, or when editor() is asked for one, always from rows_ as it stands at that point. That way, values set through update_parameter before the show are not lost. I'm keeping it opt-in, not making it the default, because a view that is shown right away gains nothing from it. The units page and the two hidden records in the main window turn it on.

For the answered_units test in this file, I'm making rows_in_order_with_tooltips data-driven with an editors_when_shown column, covering both modes. In the deferred case, the test has to resize and show the view and wait until it is exposed before it checks the rows. The same 21 rows, their order and the tooltip should hold whether the editors are built at once or at the first show. Another test elsewhere covers the cases where no editors exist before the show, values set early carry over, and asking for an editor while hidden builds it.